The SQLite storage backend's source does not match the project's formatter style. Some lines run past the column limit, such as the error-message builder in the SQLite error helper, the rollback guard and the foreign-key clauses in the schema strings. Other calls are wrapped earlier than they need to be. Running the formatter over the tree therefore produces a noisy rewrite, and real edits get buried in whitespace churn. The file should read exactly as the formatter would lay it out, with no change in behaviour, SQL text or error messages, so that later reformatting leaves it untouched.

Today this file mixes two wrapping habits. A few statements sit on one long line: the `MakeError` call in `SqliteError`, the `sqlite3_get_autocommit` check in `Rollback`, the `rows.Add` ternary in the row loop, and the three `FOREIGN KEY ... REFERENCES tasks (account_id, id, repeat_no))` literals in `SqliteDialect`. Those exceed the configured column limit. Elsewhere, calls that fit on one line are broken early, such as `sqlite3_bind_text` with `SQLITE_STATIC` and the `make_unique<sql::SqlStorage>` call at the end of `OpenSqliteStorage`. The sibling PostgreSQL backend, the HTTP server and the fault-injection reader show the same drift, so they probably need the same treatment at the same time to keep the tree uniform.

The approach I want is to let the formatter decide every break rather than adjust lines by eye. The code suggests an alternative: leave the long SQL literals whole and exempt them with formatter-off markers. That would keep the schema text greppable as one piece. But it adds markers that every later editor must respect, and the neighbouring Postgres dialect already builds its foreign-key clause from split literals. Accepting the formatter's output everywhere is the consistent choice. I'll also keep the code itself untouched. No reordering of the pragma list, no extraction of helpers, nothing beyond whitespace and line breaks plus the literal splits the formatter makes.

The one place that needs real care is where a string literal is split. Adjacent literals concatenate at compile time. That only preserves the SQL if the break falls inside the text and no character is lost or added. For the three child-table definitions, the piece before the break must end in "id, " with its trailing space, and the next piece must start at "repeat_no))". I'll read each one to confirm the resulting `CREATE TABLE IF NOT EXISTS` statements are byte-for-byte the same. The same check applies in the storage code that inserts reminders, where "time, " and "view, " now end separate literals before "sent)".

Other edge cases are minor but worth confirming. The `for (const char* pragma : {...})` loop only moves its initializer list onto a continuation line, so the three pragmas and their order stay the same. In `OpenSession`, the `sqlite3_open_v2` flags are only rewrapped after `int rc =`, so the open mode is unchanged. The `Rollback` guard gains a line break but no braces, so `EndWrite()` still runs unconditionally afterwards. None of these rewrap the comments, including the one about WAL and FULL synchronous mode.

Beyond this file, the other backends and the HTTP layer need the same pass. So does anything else the formatter would touch, so that one run leaves the whole tree stable. If the project has a formatting check in its build or CI, it should then pass cleanly. If it doesn't, that is worth a look separately.

For tests, behaviour must not move, so the existing storage tests should pass unchanged against both the SQLite and PostgreSQL backends. The thing worth pinning down is the generated schema. A test that opens a fresh SQLite database and reads back the stored table definitions, or simply inserts a reminder, tag and assignment row with a matching parent task and expects a foreign-key rejection without one, would catch a literal split that dropped a space or parenthesis. Running the formatter a second time and getting no differences confirms the file is in its settled form.